Importing a FireOne file a second time should bring in the show as it is now. It should carry over the host names the designer already assigned and write nothing when the show is unchanged. That re-import path must tell the user which FireData record could not become a cue, and why, in the same words as a first import. Today that message lives only inside the first-import code, so the new path cannot give it.

Right now ReportBadRecord is a file-local helper in the import code. It takes a ShowContext and uses that file's Stop to show one of three messages. When the outcome is not fractional it uses kImportBadField with the record and the detail. When a fractional value sits in LaunchTimeMS it uses kImportFractionalTime with the value. For any other column it uses kImportFractionalValue with the column and the value. The new FireOne re-import code catches a ConversionStopped that carries an outcome, and it needs this same message. I could copy the function into it, but then the wording would drift apart.

So I move ReportBadRecord into the FireData conversion file, next to ConvertFireData, which makes the outcomes it describes. It takes a prompt::Prompt instead of the whole ShowContext, because the message only needs the prompt. That keeps this file free of show-context dependencies. A small local Stop shows the text with MessageIcon::Stop. I declare the function in the header with a forward declaration of prompt::Prompt. The import code then passes show.prompt at both call sites. The messages should read exactly as they did before. The CLI re-import test covers the changed, unchanged and empty cases, but it has no bad-record assertions to pin this down.